When the file transport writes a multi-page output into a new folder, the folder shows up half-filled while the run is going, and a stopped run can leave it partly written. A new output folder should appear only whole, once the run succeeds. A failed run should leave nothing behind. An existing folder should still be written into, and the user's own files in it must stay.

Right now CreateContainer on the file transport takes the outermost folder that doesn't exist yet as belonging to the run, and ReleaseCreatedFolders removes it when the run fails. While the run is going, though, that folder sits under its final name and fills up file by file. A crash or stop that cleanup can't catch also leaves a partial folder under the real name. Files avoid this already by being written unnamed or under a work name and then published. For a new folder whose parent exists, I'll do the same: build it under a hidden name beside the target and rename it when the run succeeds. The node records its WorkFolder, and FileNameOf resolves any node below it inside that folder, so the header needs the field, an FAsideFolders list with cleanup slots, and ReleaseAsideFolders.

An existing folder can't be renamed over without losing the user's files, so I keep writing into it as before. WriteInPlace skips building aside. Subfolders inside an aside folder are just created directly. In CloseConnection, publishing can fail partway. When it does, I remove the remaining aside folders, then remove the created folders, and rethrow the first error. The test should cover three cases. During a run, only a hidden ".report.html." entry exists. After success, the tree is whole, including subfolders. A failed run leaves neither the folder nor a hidden one. An existing folder gets rewritten and keeps notes.txt.